Saving media through MediaSaver is slow and CPU-hungry. Downloads run at roughly 0.6x the rate curl gets for the same file, and profiling puts about half of the transfer's CPU time in page faults. Large saves should reach speeds close to curl's, with the allocator overhead gone. Memory use must stay bounded, and nothing outside the saver should need to change.

Qt's HTTP thread allocates a fresh buffer for every socket read. Under glibc's default malloc tuning, blocks of this size either go through mmap or sit at the top of the heap and get trimmed back to the kernel once they are freed. So every read gets memory that is new from the kernel, and each page of the downloaded file costs a page fault. The reading code is inside Qt, so I can't pool those buffers myself. What I can do is tell glibc to keep freed blocks. I'll raise M_MMAP_THRESHOLD to 4 MiB and M_TRIM_THRESHOLD to 16 MiB, so that blocks up to a few MiB are reused instead of returned. The amount retained stays bounded because the reply's buffer is bounded.

mallopt affects the whole process, so I'll set it once, in a static-initialised lambda called from the MediaSaver constructor, so creating a second saver does nothing. I'll guard both the call and the malloc.h include with __GLIBC__, which leaves other C libraries untouched. A comment will explain why, because the fix looks unrelated to saving files. I can't unit-test a throughput gain. A test can at least construct several MediaSaver instances and check that saving still works. Speed should be checked by hand against curl.